The plug-in instance API in the header still uses C-style integer status codes. Resize, load and start return -1 or 0, and stop and destroy always return 0, so callers have to compare against magic numbers or check a value that carries no information. The wanted outcome is for these calls to report success or failure the way the rest of the codebase is moving to: a plain yes/no where failure is possible, and nothing at all where the call cannot fail. The failure conditions and the behaviour otherwise stay as they are.

Right now ResizePluginInstance returns -1 only for a null instance and 0 otherwise. LoadMovie returns -1 when there is no instance, no loader, or the loader gives back nothing, and otherwise passes on whatever StartMovie returns. StartMovie returns -1 on a null instance, a missing NPP_New, a movie larger than INT32_MAX, or a refused NPP_New, and 0 otherwise. StopPluginInstance and DestroyPluginInstance are documented as always returning 0. The same int-to-bool move is happening in RandomBytes and LoadFromArchive, so this header should follow that convention.

I'll make the three fallible calls return bool, with true meaning success, and change stop and destroy to void. Keeping int and adding named constants would still make callers compare a value, and returning a fixed 0 from stop and destroy suggests a failure case that doesn't exist. The header comments need to move from "-1 … else 0" to "False when …", keeping the existing conditions: a running movie stays running on a LoadMovie failure, and no movie runs after a refused NPP_New. In the implementation, each return -1 becomes false, return 0 becomes true, and LoadMovie's forwarding of StartMovie keeps working with no change.

Every caller that compares these results against 0 or -1 probably needs updating. A check like `== 0` for success would now be false exactly when the call succeeds, so I need to search for all uses. Tests should check that a null instance gives false from resize, that an empty loader result gives false from LoadMovie, that a missing newp or oversized movie gives false, and that a normal start gives true.